When a new worksheet opens and takes the focus, its windows sometimes fail to paint correctly. Updating a status bar field at that moment makes the whole main frame repaint before the new worksheet's windows have been sized. Status text updates should stay cheap and must not break the painting of a worksheet that is still opening.

Today the main frame uses the toolkit's stock status bar. After each field change that bar repaints the whole frame immediately. A field changes while a new worksheet is taking the focus, before the toolkit has given that worksheet's windows their size, so those windows get painted in an unsized state and the paint fails. I could try to hold back the status text until the child is laid out, but the text is set from several places and the cause lies in the immediate repaint. So I override the frame's OnCreateStatusBar to build a wxStatusBar subclass whose DoUpdateStatusText only marks the changed field's rectangle with RefreshRect, guarded by GetFieldRect succeeding. The text then shows up with the next normal paint.

A second problem comes up in RVMDIChildFrame::LayoutPanels. A brand-new frame can be smaller than its panels, so client.x - width or client.y - stripHeight can go negative. The toolkit refuses a negative size, and passing -1 would keep the old size, so I clamp these values to zero with std::max. To test this, open a new worksheet while the status text changes and check that it paints cleanly, and that the status fields still update.